The form base class saves and restores window placement (width, height, top, left and window state) in the registry in three places: the destructor, RestorePlacement and SavePlacement. Each place repeats the same loop over the five value names, so the "all five or nothing" rule lives in more than one spot and could drift. When a maximised window is saved, the stored normal placement is also read from the registry twice. Reading and writing the five values should each happen in one place, and behaviour must stay exactly as it is today.

Today placementValues names the five registry entries in a fixed order: Width, Height, Top, Left, WindowState. The destructor, which handles a form destroyed while still shown, builds an array of width(), height(), y(), x() and stateNumber(windowState()) and writes each value with RegWriteInteger under the key it used last time. SavePlacement has its own copy of that write loop. RestorePlacement reads the five values with RegReadInteger and gives up at the first -1, so only a complete set is applied. SavePlacement's maximised branch does its own completeness check in a different way. It ANDs together five reads compared with -1, and then reads the first four values a second time to copy them over the maximised geometry, or falls back to 200, 100, 10, 10 if the set is incomplete.

The cause is plain duplication. The same index-to-name mapping and the same -1 sentinel test appear in several loops. The maximised path also asks the registry for the same values twice. I want one helper that reads all five under a key and says whether the set was complete, and one helper that writes all five. A small alias for the five-int array lets the destructor, RestorePlacement and SavePlacement all pass the same type. I am keeping free functions next to placementValues rather than adding members, because they only need the key and the values and nothing from the form. I am not changing placementValues or the order, so existing stored settings still read the same.

Edge cases. The read helper stops at the first missing value, which leaves later slots of its output unset. Both callers only use the array when the helper returns true, so those slots are never read: RestorePlacement returns at once, and SavePlacement picks the fallback when the set is incomplete. In the maximised branch only the first four stored values are copied. The state slot keeps the current maximised state number, as it does now. The Top/Left order must stay y then x on write, and move(values[3], values[2]) on restore. The destructor's guards (FShownSinceSave, Preference, IsLoaded, a non-empty FSavedKey) stay as they are. SavePlacement still clears FShownSinceSave after writing.

Nothing outside this file should need to change, because the helpers are local. Work on the grid code, such as the cheaper per-row bookmark lookup and the set-based selection test in the export, goes on alongside this but is separate from it.

A test should pin down several things. A save followed by a restore gives back the same size, position and state. Deleting any one of the five entries makes RestorePlacement leave the window untouched. Saving while maximised keeps the previously stored normal width, height, top and left, and records the maximised state. Saving while maximised with no complete stored set writes 200, 100, 10, 10. A form destroyed while shown writes its placement under the key it used last.